When a sheet is copied into another workbook, references to the source's other sheets become external references with cached values. Hyperlink locations are a different case. A hyperlink's location cannot name an external workbook with the [1] form, so rewriting it that way produces an invalid link. Nothing in the copy tests currently holds hyperlinks to this rule. I want a copied sheet's internal hyperlink location, for example Other!A1, to stay as written, and a test that fails if it ever changes. The test files also need to match the project's current formatting: a narrower line width and indented access specifiers.

The cross-workbook copy test, ReferencesToOtherSourceSheetsBecomeExternalWithCachedValues, already checks several things. A cell formula referring to Other becomes [1]Other!A1*2. The validation list becomes [1]Other!$A$1:$A$3. The INDIRECT string literal survives untouched. The chart series also points at [1]Other. The test also checks the external link part, its relationship to src.xlsx, the workbook's externalReferences, the sheet-local defined name and app.xml. It confirms the source file is never written. It says nothing about hyperlinks, though the fixture sheet carries one, judging by the rename test, which expects location="'Q1 Data'!A1" after a rename.

A hyperlink location is a different kind of reference from a formula. Its syntax has no external-book index, so [1]Other!A1 would be a broken link, and Excel does not resolve a location through an external link part. The correct behaviour on a cross-workbook copy is to leave the location as Other!A1. In the new workbook it then names that workbook's Other sheet, if one exists. That is the opposite of the rule for formulas, where "never dst's own Other" is the point. Because the two rules differ, a rewrite pass that treats every sheet reference alike would be easy to write by accident. The test needs to catch that.

I could make the assertion weaker, for example that the location simply does not contain "[1]". I prefer the positive check that location="Other!A1" is present verbatim. It pins the exact text and it also fails if the attribute is dropped or requoted. I'll add a short comment saying a hyperlink cannot name [1], so the different treatment doesn't look like an oversight next to the formula expectations. I still need to check in the copy code that hyperlink locations really pass through the rewriter unchanged. If the copy currently routes them through the same external-reference rewrite as formulas, that has to change along with this test.

One edge case is the same-workbook copy covered by InsideOneWorkbookTheCopyKeepsReferencesToItsSiblings. There no external link is created, so hyperlinks and formulas both keep pointing at siblings. That test's expectations stay as they are. Another is a source hyperlink pointing at the copied sheet itself. The rename test shows such locations get requoted when a sheet name changes, so whether self-references follow the copy's new name probably deserves a look, though I won't extend the assertions to it here.

The rest of the work in these files is formatting. The test files and the sheet copy source are being brought to the project's formatter settings. Access specifiers like protected get a two-space indent. Long EXPECT_NE and EXPECT_EQ calls, replace calls and comment lines wrap at the narrower limit. Trailing comments are realigned, and chained .find calls move onto their own continuation lines. None of this changes what the tests assert. I'll keep the string literals byte-identical while wrapping, because a stray space inside an expected XML fragment would silently change a check. The same reformatting touches the corpus test, the rich workbook test and the copy implementation's comments.

The test should pin three things. The hyperlink location stays Other!A1 after a cross-workbook copy. Every existing expectation still holds after rewrapping: formulas, validation and chart go external, INDIRECT's literal is kept, the copy is not tabSelected, and the source workbook bytes are unchanged. The package stays sound, with no problems and no orphans.